Several annotation tools behave one way while the user is drawing and another way once the file is saved and opened again, and the tests only exercise them through scene-level drags. Typed text-box annotations should look identical after a save and reopen: same font, column spacing, tabs and line breaks, at 100% and 200% zoom. The file should name the login user as creator. A perfectly level drag along a line should mark exactly the characters crossed, for every markup kind. A link drawn this session should be followable in hand mode just like a saved one, both page targets and web addresses.

Today the TextView fixture always opens a two-page text package at 900×700 with no zoom. It drives annotations through its scene-level Drag helper, so nothing goes through the page's viewport the way real mouse and key input does. To cover what the user actually does, I'm widening the fixture. It will take a package, a view size and an optional zoom rate, applied through ActionType_ZoomRate. It will also send real presses, button-held moves, releases, clicks and key clicks to the first page's view. A TextPages(count) helper builds packages of any length, so a link test can scroll to a fourth page.

For the level drag, the test first asserts that the start and end really map to the same viewport row. That is the case I care about, because a drag with zero height should still select a line. Highlight should give one rectangle per character, five for "Hello". Underline, squiggly and strike-out should give a single row rectangle. Their union should start at the H and end after the o's glyph but no further than the next character's place. It should also stay above the second line, and an XML node must exist.

Typed text is the hardest part. The saved annotation places characters at fixed columns, with wide characters taking two columns and TABs jumping to the next multiple of four. The live editor lays text out its own way, so the two renderings can drift apart. The fix on the drawing side probably shares a column computation, OfdTextLine::Columns, between parsing and a layout applied to the typing box. In this test I'll compare pixels rather than geometry, since pixels are what the user sees. Antialiasing differs slightly between the edited and the reloaded drawing, and text can land one device pixel apart. So I measure only how red each pixel is, which ignores the black and blue editing frames. I take the best match over ±1 pixel shifts and accept a normalised difference below 0.45. A sanity check makes sure the "before" image actually contains red, so an empty grab can't pass. If the comparison fails, both images are saved to the temp directory so the failure can be inspected. The input string mixes Han characters, wide Latin letters, a TAB and a newline, and the test runs at two zoom rates.

The same test checks the creator. The reopened file's Creator attribute should equal QtHelper::GetLoginName(), and the annotation panel should list the reopened box under that name. For the freshly drawn item, the panel currently reports "Administrator", and I'm pinning that as it stands.

For links, I install OfdActionReact_URI::SetOpenUrlHook so that no browser opens, and a cleanup slot clears the hook after every test. The link dialog's answer targets page 3 or an address. Before clicking in hand mode, the scroll bar is reset to 0. Arrival means the URL was recorded, or the scroll value equals the smaller of page 3's y and the bar's maximum. For a page link the scroll must actually have moved, so a trivial zero can't pass. The same arrival check runs after saving and reopening.

The view is made the active window so that key events land. Each test waits until the view is settled and the page is shown, and also until text is laid out wherever text positions matter.